Running the host straight from a build directory inside the source tree fails: with no session given, it only looks for the demo session beside the executable. With no resources given, it only looks for "resources" beside the executable. Neither exists there, so developers must pass both paths by hand every time. The defaults should also find examples/sessions/demo and examples/resources in the source tree around the build directory. Separately, closing the window by hand should end the run cleanly with status 0, without touching the destroyed widget afterwards.

Today `HostApp::start` builds the session path as `executableDirectory()/examples/sessions/demo` whenever `options_.session` is empty. Resources default to "resources" beside the executable, which is probably resolved later from `options_.resources` being empty. That fits an installed layout. For a build directory that sits one level inside the source tree it fails: `SessionRecording::load` gets a path that does not exist and start returns false. I want a small lookup that tries the executable directory and then its parent, and takes the first place where the relative path exists. If neither has it, it falls back to the path beside the executable, so error messages still name the expected installed location. I use the `error_code` overload of `fs::exists` so a permission problem counts as "not found" and does not throw. For resources I only step in when the option is empty and there is no "resources" directory beside the executable. In that case I fill `options_.resources` with examples/resources from the same lookup. An installed tree keeps its current behaviour, and an explicit option is never overridden. The comments in `HostOptions` need updating to describe the new defaults.

The second problem is in `run`. The "destroy" handler only quits the main loop, and `window_` still points at the widget after GTK has destroyed it. After the loop, the code calls `g_signal_handler_is_connected(window_, …)` on that dead widget and then continues into the status and screenshot logic as if the window were still alive. The guard looks defensive, but it does not protect anything once the object is gone.

I'll move the loop, the app and the timeout id into one `Run` struct on the stack and pass its address to both callbacks. In the destroy handler I set `app->window_` to nullptr before quitting. After the loop, a null `window_` then reliably means the user closed the window, and `run` returns 0 straight away, skipping the headless status work. If the window is still there, the handler is still connected, so a plain `g_signal_handler_disconnect` is correct.

The timeout has a similar shape. At present the code asks the main context whether the source id still exists before removing it. Instead, the callback zeroes `timeSource` when it fires and returns `G_SOURCE_REMOVE`. Afterwards a non-zero id means the source is still pending, and `g_source_remove` is always valid for it. The frame-count quit path stays as it is. I still need to check whether the destructor or other members rely on `window_` being non-null after a user close, for example to destroy it again.

Tests should check several things. A build-directory binary started with no options should load the demo session and find the resources. An installed layout with a "resources" directory should keep its resources default. An explicit `--session` or resources value should be left alone. Closing the window interactively should return 0 without GLib criticals. A headless run that ends by its timer should not warn about removing an already-removed source.